Parameter addresses are currently reached through the DSP kernel class as static members with an "Address" suffix, such as DSPKernel::feedbackAddress. So tests, benchmarks and any other code that only needs to name a parameter must refer to the kernel class to do it. The address vocabulary should live in a single scoped namespace of its own, with short names like model, mix and lfoType, that every caller uses. The render realtime test and the kernel benchmark should then name parameters that way, with no change to what the tests and benchmarks check or measure.

Today the realtime render test gives allocate a list of address/value pairs and builds parameterEvent entries, and every address in them is a static on DSPKernel: delayTypeAddress, feedbackAddress, modDepthAddress, lfoTypeAddress, lowCutAddress, highCutAddress, dirtAddress, modelAddress, delayNoteAddress, mixAddress. The benchmark's settings array reads the same way, and so does its model-switching call to setParameter. Tying the addresses to the kernel class mixes "what parameters exist" with "the object that processes audio". Callers also have to repeat the Address suffix every time.

I'm moving the addresses into a ParameterAddress scope and dropping the suffix, so DSPKernel::mixAddress becomes ParameterAddress::mix. The values go straight into std::pair<AUParameterAddress, float> and into setParameter. So the new names have to be usable as plain AUParameterAddress values and convert without a cast. A namespace of constants or an unscoped enum inside a namespace does that. An enum class would force static_cast at every call site, which is why I'm not using one. The numeric values must stay the same as the old statics, because saved presets and host automation probably depend on them. That is worth checking wherever the parameter tree is built.

The kernel itself, the parameter tree setup and any other callers probably still use the old names and need the same rename. I should search the whole project rather than assume these two files are the only ones. The test logic stays as it is: 64 cycles, a frame count of 512 on every third cycle and 301 otherwise, bypass on every sixteenth cycle, and the allocation-counting flag. A successful build plus the existing zero-allocation assertion and the benchmark running unchanged are enough to pin this down. It is a naming-only change.